The links benchmark fills its suggestion table by pasting each word straight between apostrophes in the INSERT text. A word that holds an apostrophe breaks the statement and the setup fails. The benchmark should store words exactly as the application does, so its numbers reflect real use.

In setUpLinks I insert each unseen word with a template that wraps %1 in apostrophes and fills it with arg(word). Nothing converts the word first. An apostrophe in the word ends the literal early, so db.execute either refuses the statement and the setup stops through ctx.fail, or it runs something other than the intended INSERT. The rest of the store now builds its statements through one helper from store/storetext.h. That helper returns a complete quoted literal and turns an apostrophe into a grave accent. Hover lookup, link save and erase all use it. I could escape the apostrophe by hand here, but that would keep a second quoting rule alive. Instead I include the header and let the helper supply the whole literal, quotes included, so the template loses its own apostrophes around %1.

One consequence is that the stored word can differ from the entry in bench.words when it contains an apostrophe. I still need to check whether later benchmark steps compare against stored rows. The literal rules themselves are already pinned in the database test: apostrophes, a second statement, wildcards, accents and the empty string. The benchmark only has to keep working when its word source includes an apostrophe.